add_cell_counts looks up every query serially on the calling thread, so the lookup pass is slow for large query sets. It should use the thread pool and still give exactly the same counts whatever the number of threads. Its test should cover query counts that don't divide evenly.

Right now add_cell_counts hashes `others`. Then it walks the q queries in one loop on the calling thread, and each query adds its own-cell and probe-cell sizes straight into `counts`. To run the queries on the pool, I can't let threads add into `counts` directly. That would race, or need atomics. My plan is to split the queries into pieces of kQueriesPerPiece whole queries. Each piece gets its own k_max × (k_max + 1) row of counts, and the rows are summed into `counts` in piece order afterwards. The sums are integers, so the result would not depend on the threads anyway. Fixed pieces still keep the work split deterministic. Each worker needs its own QueryDigits and probe scratch. The header comment has to stop saying the function runs on the calling thread.

The last piece can be partial, so the loop bound is min(q, p1 * kQueriesPerPiece). The test currently uses q = 12, which probably fits in one piece. I'll raise it to 37 so it spans several pieces with a partial last one, and the check against the engine lookups then covers the per-piece summing.